The command line accepts file names that are no file names. `--record` with an empty name is taken as given. `--record` followed directly by another option, such as `--headless`, swallows that option as the file to write. A second `--replay` is not refused. Each should be refused with a reason that says what is wrong, and for a name starting with a dash, how to write it as `./name`.

The game's randomness should also come from the engine's own generator, so a recorded session replays to the same world without the caller seeding anything by hand.

Today the option parser lets `--record` take whatever argument comes next as its file name, even `""` or `--headless`. That silently eats the real option and writes somewhere unintended. A repeated `--replay` is not caught either. I want `parseOptions` to refuse three things: an empty name, a value that looks like an option, and a file option given twice. Each gets its own message, which the refused table should pin word for word. The table should include `"--record needs a file name, not the option '--headless' (for a file named so, write ./--headless)"`. I also want a case with a short dash value like `-x` on `--replay`, so the dash check is not tied to `--`. The error suggests `./` rather than some escape syntax, because that already names the same file.

The tests also still seed the C library with `std::srand`, while the game now draws from `GameManager`'s random generator. `playShortGame` must seed that generator with 77 instead; otherwise its old-versus-new comparison compares runs with different coins. In the headless view test, the manual `std::srand(input().getReplaySeed())` goes away. I expect starting a replay to seed the engine's generator itself, though that still needs a look in `InputManager`. Keeping it would seed only the unused C generator and mask whether the replay does its job.

Other callers that still call `std::srand` need the same swap, such as benchmarks and flock tests. Where a test predicts draws, it should use a local `Random` with the same seed.